The loaded-document list (ListaDokumentow) is moving from a plain vector to its own type. Tests fill it with push_back and change entries in place through indexing or front/back. This test file does both: one fixture adds sample documents, and one test changes the counterparty key and full name of the second document. The file has to build and pass against the list's new interface, and the tests must keep checking the same export numbering behaviour.

Today the fixture fills the list with push_back and the test indexes into the list to overwrite fields on entry 1. Both assume a vector that hands out mutable references. With ListaDokumentow becoming its own type, documents probably do not stay held as plain mutable Dokument values; other files read fields through calls like symbolKontrahenta() and get a plain copy with rozpakowany(). So I add through dodaj. For the change I use the shared test helper testy::zmienDokument with an index and a lambda, as the other test files are doing. I could try to reach fields directly, but that would tie the test to the list's internals. The lambda groups both field writes into one change of the same entry.

I need to include model/lista_dokumentow.h and tests/wspolne/rozpakowane.h. The index stays 1, so the altered entry is still the second FVSN document, "FV/1". The test's assertions on generated keys and numbers should not need any changes. It should still show that renaming that one counterparty gives the same numbering results in the window before the result window.